Several window classes each carry their own copy of the same "ask the window manager to redraw" helper, and the layered window calls the manager directly. I want a single shared way for windows to request a redraw, so the logic lives in one place and classes stop depending on the manager directly.

At the end of TLayeredWindow::SelectLayer, after it enables the windows in the chosen layer, I fetch TWindowManager::Get() and call Invalidate() if a manager exists. Only that call needs window_manager.h here. Other window sources each define an equivalent RequestRedraw in an anonymous namespace. They all do the same null-checked Invalidate, and one of them goes through a local Manager() wrapper. Drawing is on demand, so every class that changes visible state needs this, and the copies have multiplied.

I am making RequestRedraw a protected static member of TWindow, defined once next to the factory. I could put it in a shared header as a free function instead. A member is better because subclasses reach it with no extra include, and outside code cannot call it. Since TLayeredWindow presumably derives from TWindow, SelectLayer can call it directly and drop the window_manager.h include. The local copies in the other files have to go. They would only duplicate the member, so each of those files can call the member instead. The null-manager case must still do nothing. A test should check that SelectLayer invalidates the manager when one exists and does nothing when there is none.